When an MRZ glyph's answer is already in doubt because a nearer character came in only by its wider limit, no further near rivals are listed. A thin 'T' read as 'I' near an 'L' loses the 'T'. Every nearly-as-near character should remain a candidate so the checks can choose among all of them.

In marginOf, after any rival found by the wider-limit rule, the scan for characters whose nearest prototype lies nearly as near to the glyph only runs when count is zero. The flag withoutRival enforces this. The reasoning behind it was that an answer already in doubt goes to the checks anyway, so more rivals add nothing. That does not hold. In the 'I'/'T' case with a nearer 'L', the checks see only 'L', and the true 'T' can never be chosen. I drop withoutRival so the loop stops only at kMrzMaxRivals or after the last character. Rivals then follow the wider-limit one in order, and the existing pair-model and distance conditions still filter each candidate.

The cap kMrzMaxRivals now matters more, since the list can fill. The answer itself is still skipped. I also need to reword the header comment and the test note. The 'I','T',21,50 case with 'L' should now expect "LT": 'L' first, then the 'T'.